When the terminal window is made smaller than the console's fixed screen size, repainting still writes every row and column. Text then wraps and the terminal scrolls, which garbles the display. Drawing should stay inside the area the terminal can actually show.

Today TScreenPainter::Paint walks all width x height cells of `display` against `shown`. PutCell gets `width` as the line length. The screens keep the size read once at start-up. So after a shrink, the painter emits cells past the right edge, and rows past the bottom push the terminal into a scroll. Resizing the screens themselves would ripple into every writer. Instead I'll give Paint an optional visible width and height, defaulting to -1 for "all", and clip both loops to the smaller of screen and visible size. The clipped column count is what goes to PutCell as the line width. Cells outside the clip are left unchanged in `shown`. When the window grows back, a whole redraw repaints them.

The text console must track the visible size on resize and pass it in. It must also clamp the cursor into that area. On a redraw after a resize it should re-send the terminal modes, because a reset terminal may have lost them.

A test should paint a full screen at 60x20. It should check that exactly 60 'a's of row 0 appear, that nothing from row 24 appears, and that no move to row 21 is emitted. It should also pin the line-feed count at 19, so the last visible row never feeds.